The console keeps several copies of the same logic. Its private wrapper that forwards link calls and reports each one duplicates the trace link in the link library almost line for line. The walk over the slot block and the Show table, in slot order, is written out separately in about five places. The sequence that counts a box as open, shows it on the surface and counts it closed appears three times. Each copy can drift from the others, and a fix to the nesting bound or slot order has to be made everywhere. I want one shared implementation of each, with no change in behaviour.

The console wraps its link in a local ObservedLink class. It forwards Invoke to the inner backend, passes the id, args and return value to a callback that ends in OnLinkCall, and forwards JobsInFlight. The link library's TraceLink has the same forward-then-report shape. The only difference is that it formats the call with FormatCall and writes it to a TraceSink. I want the link library to own a single observing wrapper behind a factory that takes a call observer. MakeTraceLink then becomes that wrapper with a lambda that formats the call and feeds the sink, keeping the "call: " prefix. The console builds its link through the same factory. TraceLink goes away, and so does the console's local class.

Slot iteration is the larger duplication. ClearAllSlots, FreeHandle, PendingHandle and PendingJobs each walk block[0..kSlotCount) and then showTable, mapping Show-table index i to kShowTableSlotBase + i, and Divertible walks the same two arrays with showTable first. I could pull out a helper that returns a list of busy (slot, handle) pairs. That would allocate on paths like Divertible, though, and PendingHandle needs to stop at the first match. So I'd rather have a const member template that calls a visitor on every nonzero entry in slot order and stops as soon as the visitor returns true. The visitors that touch every slot just return false.

Skipping zero entries has one edge case. FreeHandle(0) would previously have called SlotFreed on every empty slot, and PendingHandle(0) would have returned the first empty slot. With the helper, neither sees empty slots. A zero handle probably means "no job" in every caller, so this is probably the right reading, but I still need to check the callers of FreeHandle and PendingHandle to be sure none passes 0 on purpose.

Divertible needs the closest check. Before, a zero handle meant divertible. A handle found in the Show table meant not divertible. A handle in a block slot whose owner is missing or used for Clear also meant not divertible. Otherwise the notification was divertible. With the visitor, a Show-table slot has no owning row, so it is treated as the user's job and stops the walk. A block slot is the user's job under the same row test. A zero handle matches nothing and stays divertible. The walk now reaches block slots before the Show table rather than after, but any match that marks the handle as the user's stops the walk, so the result does not change. SlotOwner is only called for block slot numbers, never for slots at or above kShowTableSlotBase.

For message boxes, the Busy branch of Command, the diverted-count summary in Drain, and ShowMessage each increment m_openBoxes, call m_surface.MessageBox, and decrement. These three become a private OpenBox. Each caller still journals its entry first and checks BoxesSuppressed, or its own shown flag, itself. ShowMessage keeps its early journaling and opens the box only when boxes are not suppressed. The header gains declarations for OpenBox and the EachBusySlot template. The template is only instantiated in this source file, so defining it there is enough.

Tests should pin down several things. PendingJobs order, with block slots first, then Show-table slots at kShowTableSlotBase + i. PendingHandle returns the lowest matching slot, and -1 when nothing matches. Divertible is false for handles held in the Show table or in Clear-owned or unowned block slots, true for other handles and for handle 0, and the lParam rules are unchanged. ClearAllSlots and FreeHandle journal one free per occupied matching slot. Trace output keeps its exact "call: " text. The nesting count rises and falls around each box.